The screenshot for "1016-book" on the phone catches the wrong moment. It passes as soon as the library row is tapped and the Nahj index content appears. At that point the book's cover can still be covering the index, so the saved picture may show the cover and not the index. The shot should wait until the index itself is on screen, so the picture is dependable.

Today the "1016-book" entry in kScreens signs up, runs service 1016, waits for the "کتابخانه" page, taps row 1 and then stops at `t.contentShowing("NahjIndex")`. That check probably passes once the NahjIndex content screen exists. It probably doesn't tell whether its view is actually visible. The book opens behind a cover first, so the picture can be taken while the cover is still up. I'd rather not add a fixed delay. That would be slow and still flaky. The end state I care about is a NahjIndex whose `view()` is visible, so I'll poll for exactly that.

I'll keep the existing chain and append a `QTest::qWaitFor` bounded by `kDeadline`. It collects every ContentScreen under `t.home`, plus those under each of `QApplication::topLevelWidgets()`, since the index may be presented in its own top-level window and not as a child of home. It succeeds when any of them `inherits("NahjIndex")` and its view `isVisible()`. This needs includes for ContentScreen and QApplication. If the cover never goes away, the wait times out at kDeadline and the screen fails rather than saving a misleading picture. I'll add a short comment saying the shot is of the index after the cover has made way.